The browser-agent response decoration has three problems. Access-Control-Allow-Origin echoes the whole Referer, path and query included, although browsers compare it against an origin only. A Referer that is not an http(s) URL, for example one containing a line break, makes the engine log an "Unable to set" error. A very long URL segment produces an equally long page cookie name. And when the application sets Content-Length itself, the injected snippet makes the body disagree with that length.

Wanted: the header carries only the referring page's normalized origin, or is omitted. Overlong segments get no page cookie. Application-sized pages go out untouched but are still decorated.

Today `orvoPhpAgentProcessResponseForBrowserAgent` uses the Referer as it arrived for Access-Control-Allow-Origin. A browser compares that value with the requesting origin: scheme, host and port, lowercased, with the default port dropped. A value such as "http://Shop.Example:8080/catalog/list?page=2&token=secret" therefore never matches, and it also repeats the path and query back to the client. When the Referer holds a line break, the engine refuses the header. The existing test records exactly that: the header is missing, and a "BA Correlation Unable to set Response header Access-Control-Allow-Origin" line is logged with the raw value. So the header is wrong for normal input and noisy for unusual input.

I want to parse the Referer into an origin before touching the engine. If it is not an http(s) URL, I send nothing at all, rather than trying to clean the value. The parser belongs with the other pure rules in DecorationRules, as `browser::originOfUrl`. There it can be tested on its own: scheme and host case, default port 80 or 443 dropped only for the matching scheme, an empty port, leading zeros in the port, bracketed IPv6 hosts, and schemes like android-app giving nothing. The decoration code computes `origin` alongside the cookie and value strings, inside the existing try block, and sets the header only when an origin exists.

The page cookie name is currently the prefix plus the segment, URL-encoded, with no bound. A 400-character segment gives a cookie name the browser may reject. I will move the naming into `browser::pageCookieName`, which returns an empty string when the name would be too long. In that case the page cookie is skipped, while the servertime cookie and the x-apm-ba-response-bt header still go out.

Content-Length is the subtler part. `checkContentType` runs as the headers are sent, and only looks for the first HTML Content-Type. If the application set its own Content-Length, that number leaves with the headers before any body byte is scanned. Injecting the snippet afterwards makes the body longer than declared. Rewriting the length is not possible at that point, so the snippet has to stay out.

I will collect the header walk into a `SnippetHeaderCheck`. It records the deciding Content-Type line and whether any line is really a Content-Length header, matched case-insensitively with optional whitespace before the colon, but not "Content-Length-Extra" or "X-Content-Length". `checkContentType` keeps its existing "not text/html" message and adds a new "Content-Length set by the application,frontend excluded from snippet injection" debug line. Cookies and headers are still set, because they do not change the body.

In the engine tests, the `serve` helper needs an optional segment argument. The old line-break test becomes a table over Referers that checks several things for each case:
- the exact origin text, or no header at all;
- no X-Injected;
- the usual header and cookies;
- zero "Unable to set" log lines;
- the snippet in the body and the segment released.

Separate tests check that a 400-character segment yields no page cookie but keeps the header, and that an application-sized page keeps its body and Content-Length exactly, with `g.injectSnippet` false and the log line emitted once.